In the move fault tests, the failing-write case always expects the commit's failure message. With the "early" write faults, receipts and write-offs can fail while their history row is being written, so the user sees that row's message and the test fails. The test should accept either correct message.

Right now `failingWrite` injects a failure at the nth write and passes `failureOf(mv, kind, QString())` to `failed()` as the message it expects. That assumes every failing write surfaces at commit. With the fault kinds whose name ends in "early", a page can be written out before commit, while the statement that writes the history row is still running. The move then reports that row's failure, not the commit's. Going by the moves this has to cover, this probably happens only for `Move::Prihod` and `Move::Spisat`.

I don't want to change `failureOf` itself, because whether a page goes out early is an engine detail. So I keep the commit message as the default. I swap in what the user saw only when all of these hold: the fault is an early one, the move is a receipt or a write-off, exactly one message is shown, and it equals `stockRowFailureText` for the matching `StockMove`. I check both values of `used`, since either row text can be right. Any other text still fails against the commit message, and that is what the test should pin down.